Searching the photo diary by title, note and other text boxes only finds text written exactly as typed. A hiragana search misses katakana entries, full-width misses half-width, and upper case misses lower case. Users want an optional way to search regardless of these variations. The choice should be remembered, and it should not be offered when the catalogue cannot support it.

The bottom selection panel builds a grid of checkboxes and text fields, with the selection button spanning rows 0 to 3 of column 7. It has no control for how text matching is done. Elsewhere the selection builder learns to match against the catalogue's folded search forms when the input asks for it. So the panel needs a checkbox that feeds that flag. I create it with the same check() helper the other boxes use, label it ゆらぎを区別しない, and add a tooltip explaining that kana, width and case variations count as the same character. I place it at row 3, spanning columns 5 and 6, below the contest-title row, so the selection button's column stays untouched.

The form code handles the rest. It enables the box only when the catalogue keeps search forms, restores the box from settings, writes the setting back on click, and passes "enabled and checked" into the selection input. A test should check that a disabled box never produces folded matching, even when the saved setting is on.